Testing an archive currently reads it twice. The whole-archive checksum is verified in a separate pass over the file before any member is tested, and then every member is read again. On large archives this doubles the I/O of a test run. A test should read the archive only once, taking the checksum as the members are read. The results must not change: the same per-member verdicts, the same overall result, and the same first damage, as if the checksum had been checked up front. Installs should keep checking the whole archive before touching any member.

Today RunExtraction in test mode calls OpenAndCheck, which runs CheckArchiveBlocks. That function walks every block header, then calls VerifyArchiveChecksum, which reads the archive from its start to the end block to compare the CRC. Only after that does WalkMembers run TestMember over every member, reading the same bytes a second time. The duplicated read is the whole cost.

The stream layer can now attach a StreamWatcher to a cached read stream, which hands over the bytes in file order as reads fetch them. On the checksum side, WatchArchiveChecksum starts a watch and FinishArchiveChecksum reads whatever the walk skipped, verifies, and marks damage the same way VerifyArchiveChecksum does. I could instead add CRC updates at each read site in the walk. I prefer hooking the stream, because member data that is passed over rather than decoded, and sub-block data, would otherwise leave gaps. Once the watcher's `next` stops advancing, the finish step reads the rest itself. WatchArchiveChecksum returns false when there is no checksum or no read cache. So in CheckArchiveBlocks I fall back to VerifyArchiveChecksum in that case, and the old behaviour remains the floor.

The watch has to capture the end-block start and the expected CRC before CheckArchiveBlocks clears endBlockStart and hasArchiveChecksum. WatchArchiveChecksum copies both into the watch, so clearing afterwards is fine. OpenAndCheck and CheckArchiveBlocks take the watch as a parameter. ExtractMembers passes null, because an install must still refuse a damaged archive before writing anything.

The hard part is keeping the verdict order as if the checksum were checked first. In WalkMembers, when NextMember reports no more members, I finish the checksum before looking at ctx->damageReason. A mismatch then becomes kExtractDamaged through the existing path, and it is recorded before any end-of-walk report. That is probably why a member continued into a next volume should not be reported incomplete when the checksum fails. I need to confirm that ordering against the reportEnd handling after that point. The walk can also stop early through stopCode. So after WalkMembers returns, I call FinishArchiveChecksum again and turn a false result into kExtractDamaged. The existing rule of keeping a non-Ok result from OpenAndCheck still holds.

Other exits need care as well. If ObtainWindow fails, the watch is pending and must be finished so the watcher is detached from the stream. A final FinishArchiveChecksum after the branch covers the remaining paths. Repeated calls are harmless, because a watch that is not pending returns true. The watch lives on the stack of RunExtraction, so it must be detached before that scope ends. FinishArchiveChecksum also restores the stream position, so the damage record that follows still reads the same state.

The tests should build archives with a checksummed end block and compare verdict lists and results. The cases are:
- a sound archive;
- a flipped bit in a member's data;
- members whose data is passed over, such as an undecoded older method, plus large sub-blocks in front of members, both sound and with damage inside the passed-over data;
- damage behind a large member, so that reads outrun the watcher;
- a continued member, sound and damaged.

In the damaged continued case, the damage must come first and no incomplete report should appear. The expected reports should match what a check made before the walk would have produced.